When a conversion run is asked to stop, drawing text does not give up promptly. The stop request is only looked at while glyphs are being placed, so measuring a long text, and shaping every line of it, runs to the end first. Encoding the finished image to PNG or JPEG also ignores the request. On large inputs a cancelled run keeps working well after it was told to stop. Measuring, placing and encoding should all notice a stop request soon, between lines or every few rows, and abandon the work cleanly.

Today DrawText checks `stop` only inside the callback it passes to `layout.place`. That check never runs during `measure()`, which shapes every line just to find the widest one and count the lines. Because TextLayout has no knowledge of the flag, the expensive shaping in measure cannot be interrupted. The fix is to let TextLayout hold the stop pointer. The constructor takes it, defaulting to nullptr, and stores it in `stop_`. `forEachLine` then checks it before each line and throws DrawingAbandoned. Since measure and place both go through forEachLine, both stop at a line boundary. For that, forEachLine has to stop being a free function in the anonymous namespace and become a private member template that reads `text_` and `stop_`. The anonymous namespace now closes before it, and the constructor moves up beside it.

I could pass the pointer into forEachLine as an argument instead, but the layout object already carries the text, and the existing comment on DrawText promises that stopping happens "between two lines". Keeping the check in a single place inside the layout honours that promise for both passes. The check inside DrawText's place callback can then go away. It is now redundant, and it would also have fired partway through a line.

DrawingAbandoned has to be visible from this file. It moves into conversionerror.h, alongside a StopSeen helper that the encoders use every 256 rows. A null `stop` has to cost nothing and change nothing. A test should set the flag before or during measure and expect DrawingAbandoned. It should also confirm that a null stop, or a flag that is never set, still produces the same output as before.